When I Shift+Ctrl+Alt-click to export the preset CSV and start typing the file name right away, the keystrokes are lost. The save dialog only opens after the unit answers. Typed-ahead characters should land in the name field once it appears, so fast users don't have to retype.

Today the modifier-click branch in ControlUnitContent::buttonClicked calls services.presets->exportPresetCsv() and returns. The chooser opens later, once the unit has answered, and whatever the user types in between goes to no one. The library-save command has the same gap before BlockLibNameDialog opens.

I want one shared helper, HeldKeys, that captures keys on the top-level component while a predicate holds. SaveFileDialog::launch and BlockLibNameDialog::showFor then replay the held keys into their name fields. The predicate is presets->isUnderway(NamedRequest::fileExportCsv). It counts the request as underway until the completion notification has gone out, because the dialog opens from that notification. I capture the raw presets pointer, not services. I hold keys only when exportPresetCsv() reports that it started, so its signature probably has to change to return bool. A test should check that keys typed before the reply appear in the name field, and that nothing is captured when the export is refused.